Today two pages that talk to the same serial port cannot coexist. The second link to open a port is refused with "port occupied" while the first still holds it, even though both belong to our own application. Such users should share the port, with requests taking turns so each reply reaches the one that asked. While a one-off job such as the scan dialog's serial scan needs the port, the sharing pages should pause. The scan dialog should also list our own open ports as available.

Right now the registry only tracks exclusive holders. SerialLink::open calls acquire, gets refused if another link holds the name, and otherwise builds its own QSerialPort. So one coupler page locks everyone else out of the port. It also makes the scan dialog skip the port, because its trial open fails. I want the registry to own one shared line object per port, keyed the same way as holders. SerialLink will attach to that line instead of opening the device itself. The registry keeps the lines in m_lines, creates them lazily in line(), and deletes them in its destructor. hasOpenLine lets the scan dialog see that a port is busy only with us.

For the scan I need a way to say "lend this port out, pause the sharers." A plain counter per key in m_lent handles nested or overlapping loans. A line created while a loan is active must start lent out, so line() replays the count onto it. takeBack ignores a name with no loans, so an unmatched call cannot drive the count negative. An RAII SerialLease fits the async scan: a shared_ptr captured by the completion lambda keeps the port lent until the reply arrives. Tests should pin these down: two links on one port taking turns, with each reply going to its requester; a lease pausing a line and releasing it; and a line created mid-lease starting paused.